When an import fails, the user sees "无法读取文件" and the file name, but the reason is not reliably specific: a random file, a truncated zip, an encrypted workbook, a missing file, a workbook whose shared text is too large, and an Excel 4.0-or-older file should each end with their own clear "原因：…" text, in both the message and the log. Separately, formula cells that have no calculated result are read as blank without any notice. The user should be told how many there were, both in the save question and in the log, so an uncalculated workbook is not saved by mistake.

Today the read worker hands the import a plain string. An empty string means success. Cancellation is found by comparing that string to `exchange::readerror::kCancelled`. The cancel flag is attached with `setCancelFlag` only after `WorkbookReader::open` returns, so a slow open cannot be cancelled. `finish` then puts that string into "无法读取文件：%1\n原因：%2" for the message and "无法读取文件：%1，原因：%2" for the log. The reader may know how many formula cells had no cached value, but nothing carries that count back to the import, so the user never hears about it.

I am moving the worker and the import to the structured `exchange::ReadError`. The `finished` signal carries the error and a `qint64` count of formulas without a result. Cancellation becomes `error.cancelled()`, failure is the error's truth value, and the wording comes from `error.text()` through `fromStd`. The message and log templates stay as they are. I could keep the string and parse it for cancellation or failure, but a string match is fragile. A kind that the code can ask is clearer. The cancel flag is now passed into `open` itself, so the open step also respects cancellation. The count is stored in `formulasWithoutResult_` when `finished` arrives. `begin` resets it to zero so a previous file's count does not carry over, and `finish` reports it.

After "共导入%1条数据", a non-zero count adds the log line "有N个公式单元格没有计算结果，按空白读入". The save question becomes "数据导入完成，是否保存？" followed by a new line and "（其中N个公式单元格没有计算结果，按空白读入）". When the count is zero, the question stays plain and no line is logged. Because `ReadError` now crosses threads over a queued connection, it probably has to be registered as a Qt metatype. That still needs a look. The captured error is copied into the `runExclusive` lambda, so it has to be cheap to copy.

The unreadable-file test should pair each file with its exact reason. It should check that the message ends with "\n原因：" plus that reason, and that the last log line ends with the reason. It also checks that the stored numbers and the empty list do not change. This needs the fixtures read_sst_repeat.xlsx and read_biff4_workbook.xls. A new test reads read_formulas_no_result.xlsx, answers No, and pins the exact save question and the last two log lines for three such cells. It then re-imports import_month.xlsx to confirm the plain question and that the last log line does not mention 公式.